The export-c benchmarks only time synthetic fonts, meaning huge 255×255 glyphs laid out as rows, pages or Adafruit GFX. None of them covers a real font, and the new u8g2 and LVGL layouts have no figures at all. I want a benchmark that exports an actual font, the 256 glyphs of DejaVu Sans 12 (16 pixels high), in every font layout the exporter supports, so their costs can be compared on realistic data. The existing GFX benchmark should also be brought in line with the reworked export options so it still builds.

Today the benchmark file builds its fonts in memory. exportFont fills a library with big glyphs and calls exportFontC for a given FontLayout. For Gfx it sets options.codes to the pair 0 to 7 and options.baseline to a plain 128. The options struct no longer looks like that. codes is now an optional CodeList, and baseline is a BaselineChoice. The GFX case therefore has to spell out the eight codes, 0 through 7, as a CodeList and use BaselineChoice::at(128). The comment's reasoning still holds: eight such glyphs fill GFX's 64 KiB of bits, and a fixed baseline keeps the offsets in range.

The bigger gap is realism. Synthetic 255×255 glyphs stress sizes, but they say little about typical fonts. This is especially true for u8g2, whose run-length coding depends on the actual ink patterns, and for LVGL. I'll add BM_ExportC_DejaVuSans12_256. It reads a real .lcm from disk through readWholeFile, which means including fileio/fileio.h. It decodes the file with decodeLcm, which means including formats/lcm.h. It then puts the glyphs into a FontLibrary with replaceGlyphs. The font path comes from KORVEL_BENCH_FONT, a macro the build probably needs to define. I have to check the build setup and make sure the font file exists there.

Failure handling matters because the file may be missing or malformed. I'll fold the read error into a Result<std::vector<GlyphRecord>> so that one check covers both the read and the decode. On failure the benchmark calls SkipWithError with the message and returns instead of crashing. The same applies if exportFontC fails for some layout inside the loop. That could happen if a layout rejects the font, and skipping makes it visible in the report.

I considered writing five separate functions, like the existing FontRows, FontPages and FontGfx trio. A single function registered with Args for Rows, Pages, Gfx, U8g2 and Lvgl is shorter, and it matches how the bitmap benchmark already parameterises BitmapPixel. The layout is recovered with a static_cast from state.range(0). I won't set codes or baseline here, so all 256 codes export with the default automatic baseline. That is the common path for a real font, and it keeps the comparison fair across layouts. The library is loaded once, outside the timed loop, so the timing covers only the export.

Bytes processed stays defined as the header's character count times the iterations, the same as the other benchmarks. DoNotOptimize keeps the header alive. Before relying on the figures, I want to confirm that each of the five layouts exports this font without error. A skip would otherwise hide a regression. If that isn't already tested elsewhere, a test should pin it down.